When a skin is loaded, the loose image files named in CommonSections are sometimes read from the wrong folder. A packed skin, a live preview and an internal skin can pick them up from whatever folder the previous skin used. A folder load that fails still leaves SkinData.SkinPath pointing at the new folder, although the previous skin stays in force. The path is also kept as ANSI text, so folder names outside the code page are lost. Each load should read from its own folder, and a failed load should keep the previous skin together with its folder.

Today the manager writes SkinData.SkinPath after a load finishes. ReloadPackedSkin sets it to the skin directory after LoadFromPackageFile returns. The live-preview branch of ReloadSkin sets it after content_->Load. The internal branch clears it afterwards. Inside TSkinContent::Load, next.SkinData is copied from the current SkinData, and AppendCommonImages opens a TFolderSource on that path. The common-section bitmaps therefore come from the previous skin's folder, or from none. LoadFromFolder has the opposite fault: it writes SkinPath before loading, so a load that throws still leaves the new folder behind. The path is a std::string built with ToAnsi, which means a folder name with characters outside the ANSI code page cannot survive.

My fix is to name the folder up front in the load options and let it become SkinData.SkinPath only when the load succeeds. LoadOptions takes the folder: the skin's own folder for a folder skin or live preview, the skin directory for a packed skin, since its loose files lie beside it, and an empty path for an internal skin. TSkinLoadOptions gets a std::filesystem::path for the folder and a hook for turning the options text's file names into paths. Load copies the folder into next, so it is committed together with the rest of the content. I considered keeping the manager's after-the-fact assignments and ordering them earlier. That would still write the path before knowing whether the load worked, so the path belongs in the atomic commit instead. The options text's file names are 8-bit ANSI, and I convert them with FromAnsi, just as the live-preview record is converted. The ToAnsi helper can go away.

The g_skinLoading flag is raised and lowered by hand in four places. ReloadSkin lowers it at its end while ChangeSkin still runs, and the catch blocks lower it again. A small scope guard that saves and restores the flag fixes the nesting, and it also survives exceptions. In ChangeSkin I capture the error inside the guarded block and call ShowError only afterwards, so the message box runs with the flag down. ReportSkinVersion moves out of the try and runs only on success. It now converts the skin name with plain Narrow and Widen instead of the ANSI helpers.

The destructor only called RemoveSkin when a skin was active. Controls bound to the manager need to hear of its removal either way, and they need to see that the manager is being destroyed. So I call MarkDestroying and then RemoveSkin unconditionally. I need to confirm that RemoveSkin tolerates having no skin loaded.

While I am in here I will replace the magic numbers. The subclass id 1 gets a constant. The 0xB000 message becomes CM_BASE, which means including the messages header. wParam 7 becomes kLivePreviewWParam in the header, 0xFFFFFF becomes clWhite, and the live-preview record's offsets become named fields, with a static_assert that the last one ends at kLivePreviewSize. TSkinContent::Clear must carry a path now rather than a string.

The tests should switch between a folder skin, a packed skin, an internal skin and back. Each step checks that SkinPath equals the expected folder and that the EXTRA/OLD mask takes its width from that folder's bitmap. Internal skins have no mask. A decoder that throws should confirm the flag is up while images are decoded, and that a failed load keeps the previous skin name and folder. The existing folder-skin test should compare SkinPath exactly rather than by substring.